The radio memory-image encoder and decoder currently work on display text. Frequencies go in and come out as "000.00000" strings, tones as tone-list text or a list index, and channels as rows of cell strings. Every caller has to format and re-parse text just to reach the byte layout, and the boundary between "not a frequency" and "out of range" is blurred. The memory image should work on the codeplug's own frequency, tone and channel values, and the cell text should only come into play where a user sees it. Its tests need to follow.

Today `FreqCode` takes a cell text, parses it with `FrequencyText::parseUnits`, and returns nothing either when the text doesn't parse or when the units reach 65536 × UnitsPer100kHz. `decodeFreqCode` formats back to text and returns an empty QString for a short code. `ToneCode` looks the text up in `ToneList` and falls back to index 0. `decodeToneCode` hands back a bare list index. `ChannelRecord`, `encodeChannel` and `decodeChannelRecord` all go through `ChannelRow`. So the memory image layer is really a text layer, and the tests mirror that: they feed strings such as "" and "abc" into `FreqCode`.

I want these functions to take and return typed values: `Frequency`, `Tone` and `Channel`. With a `Frequency` in hand, parsing no longer belongs here. The only failure left for `FreqCode` is range. A negative unit count also has to be refused now, since the type can presumably hold one, while before the parser was the gate. The upper bound stays the same: three bytes hold a 16-bit count of 100 kHz steps. So 6553.5 MHz encodes as FFFF80 and 6553.6 MHz is refused. The test should pin exactly that pair instead of the old garbage-text cases. `decodeFreqCode` returns an optional, so a short code yields nullopt rather than an empty string.

For tones, I switch on `Tone::Kind` and take the DCS or CTCSS number straight from the tone. I don't convert back to a list index and do arithmetic on `FirstDcsNormal` and `FirstDcsInverted`. `decodeToneCode` still computes the list index internally, since that is how the byte ranges are defined, and then returns a `Tone`. A pair that names nothing becomes the empty tone. The round-trip test should walk every `ToneList` index through `Tone::fromListIndex`, encode it, decode it and compare `listIndex()`. A default `Tone()` must still give FF FF, and D023I must still give code 2 with type 0xFC. The by-kind decode cases stay as they are but compare `text()`.

Channel records now take a `Channel`. I'm rewriting the header comments around values rather than text. A channel without a receive frequency the record can hold becomes ten 0xFF bytes. A cell without a value stores the column default: no tone, high power, wide, no voice option. An unused channel stores empty whatever else it holds. The decode side keeps the reader rules: b0 at 0x16 or above is empty, b5 of 0xFF means no TX, and the type-byte bits set bandwidth and scramble. The table tests keep their seven-cell text form and convert through helpers, `channelOf` and `textsOf`, plus `mhz` for frequency literals. I expect those in a shared test header; I'm calling it PlanText.h here, and I still need to check what it provides. Single-cell checks go through `ChannelText::cell`, and the 563.1 MHz check compares `rxFrequency` directly.

I considered keeping text overloads alongside the new ones, but that just preserves two ways in. The CSV code already has its own local `Tone` struct that duplicates this. It should move onto the shared `Tone` too, and both places drop their `ChannelCells.h` include. Any other callers of the old text signatures, such as the radio upload and download paths, will need a look.

Edge cases to keep pinned: the reader ignoring bits 5–6 of the fine byte (15FF7F still reads 563.29375), and 15FF9F still decoding to 563.25500. The existing example table must round-trip both ways in Frequency form.